A reply of "READY" followed by a NUL byte is probably taken as a valid READY during the attention/handshake step. Only an exact, whole "READY" should end that step, so a truncated or padded reply cannot start a transfer or a control exchange early.

The tests already show that silence, "READY\r\n" and "ERROR" keep the attention or handshake repeating, and only a bare "READY" ends it. A reply of "READY" followed by a zero byte probably passes today. My guess is that the comparison treats the buffer as a C string, or matches only a prefix, so it stops at the NUL. I want the check to compare the whole reply, both length and bytes, against the five characters. I do not want to strip or trim, because that would start accepting "READY\r\n" too.

For the write exchange, I add the NUL-padded reply as a third ignored answer. PROG_GSMA should then go out at 0, 200, 400 and 600 ms. In the control link, the handshake count rises to five before the status request. The time-limit wrap test now advances the clock inside the first-handshake callback, so the wrap stays tied to the first send. That timing still needs a check against the updated link code.